The screenshot program for the data-aware controls covers the edits, the lookup combo, the memo and the tree view, but three pieces people look at every day never appear: the record view (a field-per-row grid), the find dialog and the sort dialog. Visual regressions there are noticed only by hand. I want the record view on the main shot, bound to the same runs data with Finnish captions and its usual options, plus two more numbered PNGs: the find dialog after a real search, and the sort dialog of a grid sorted on two columns.

Today the program builds one form over the runs data source, places a status label at y 360 under the other controls, shows the form and saves numbered shots through `shotNo`. After the combo and tree shots it closes the club dropdown and calls `runs->Cancel()`, which leaves the dataset in browse state, and then returns. Nothing shows a record view, and neither dialog is ever opened. So the gap is one of coverage, not a fault in the controls.

For the record view I want it in the existing main shot, not a shot of its own, because it shows the current runs record next to the other controls. Room below the status label is tight, so I move the label up to 350 and put the view at (350, 374) with size 540×176. I set the label column width to 110, the colon and right-aligned-number options, captions such as "Nimi" and "Lähtö", `RENTED_CHIP` as a boolean shown as K/E, and a spec entry "B" for `PERSON_NAME`, which is probably bold. Binding it to `runsSrc` means it follows the same record as the edits.

The find dialog has no data of its own. It searches through a grid it is given in `GDS`. Rather than put a visible grid on the form and spoil the main shot, I make a hidden `TDBGrid` sized 10×10 on `runsSrc` and hand it over. To get a dialog that has actually done something, I set the text to "virtanen", pick option index 2 (what that index means is unclear from here, probably a match mode that needs a look), then run find and find-next through `btFindClick` with each button as sender. Then I settle and paint it.

The sort dialog reads its state from an `rDBGrid`, and that grid needs a sorter to hold a sort. So I create a `TrDBGridSorter_FireDac`, attach it to a hidden `TrDBGrid` on the same source, and call `ChangeSortEx` with `CLUB_ID,START_TIME` and directions `A,D`. That gives two levels with mixed directions, which is the case most worth seeing. Then I show `TrDBSortForm2` over it.

Both dialogs are painted with `PaintTo` into a `TBitmap` and saved with the same two-digit `++shotNo` naming, so they land after the existing shots. After saving I close each one and delete it so nothing stays open at exit. The hidden grids and the sorter are owned by the form and go with it. I must settle after `Show()` and after the searches, or the bitmap may catch a half-laid-out window. The order matters too: the find and sort steps come after `runs->Cancel()`, so searching and sorting do not happen while an edit is pending.

To check, I would confirm that the two new files appear with consecutive numbers after the earlier shots. The main shot should show the record view with the captions, the K/E rendering and no overlap with the status label. The find shot should show the search text and the chosen option. The sort shot should list club ascending and start time descending. I would also watch that the record view's new link underlining and pick lists, changed in its own source, do not show up on fields that have no link.